The styled progress bar ignores the system's high-contrast mode. It always paints its own background, progress and border colours, which can be hard or impossible to read for users who rely on high contrast. In that mode it should use the system's role colours, as other controls are being made to do.

Today TSECustomProgressBar::paint fills the empty part with FBackgroundColor, the filled part with FProgressColor, and frames the whole bar with FBorderColor. These are fixed design colours, so under a high-contrast theme the bar keeps its dark look while the rest of the UI follows the system palette. The related controls (TVistaProBar, the menu item, the panel, the spin edit) are getting the same treatment through roleColor from toolkit/ColorRoles.h. To stay consistent I map each colour the way TVistaProBar does: background to the window role, the fill to highlight, and the frame to text. Each call keeps the design colour as its fallback.

I use roleColor at each paint step. I don't override surfaceColor because this paint never calls it. Geometry is unchanged: same border width, fillWidth and rectangles. A test should check that the normal mode still paints the three design colours, and that forced high contrast paints window, highlight and text at an empty, partial and full position.